Update checks are currently requested by bumping a counter on the update store that on-screen views watch. The automatic schedule belongs to the settings window and runs only while that window is active. Any window should be able to run the daily automatic schedule, but when two windows are active at once they must not send duplicate network checks. They should share one check when they start together and one when they wake together a day later. Stopping one schedule must not disturb the other.

Right now the store exposes `manualCheckRequest()` and `requestManualCheck()`. The store test asserts that this is only a counter: raising it twice emits `manualCheckRequestChanged` twice and starts no service call. Views watch the counter and run a check when it rises while they are on screen. That is a broadcast with no owner, so a request cannot be tied to one caller or cancelled when that caller goes away. I am dropping the counter. A caller will ask a specific view to check, and that view's run is cancelled when it hides. With the counter gone, its test goes too.

The other half is the automatic schedule. Today the settings view starts and stops it as the window gains and loses activity. Once more than one window may run `runAutomaticChecks` with its own stop token, two schedules can overlap. The store has to coalesce them. A schedule that starts while another's check is in flight should join that check, not start its own. Two schedules that wake after the same day has passed should cause one service call between them.

The replacement test pins this down:
- Hold the service and start the first schedule, so one request is waiting.
- Start the second schedule while that request is waiting. The call count should stay at one.
- Release the service. Both schedules should be asleep, and the call count should still be one.
- Advance the clock by 86400 seconds and wake the sleepers. Both should go back to sleep after exactly one new call.
- Stop the first schedule. It should finish, one sleeper should remain, and the second should not be done.
- Stop the second schedule. It should finish without causing any further call.